The bridge refuses every "retrieve" request with "recorded video is not served by this bridge". This leaves clients with no way to fetch a camera's recorded video from an ONVIF recorder. Retrieval of a time span for a mapped camera should work. Operators need to be able to name a camera's recording token in the config when the device's own lookup is not enough. A retrieval whose device goes silent should fail rather than hang, after a delay the operator can tune.

The config struct in this header carries device timing (pull, subscription and retry seconds) and [map] tables for cameras, profiles, relays and inputs. Nothing in it describes recordings. The new Retrieve path in the bridge needs two things from the config. First, an optional per-camera recording token: it looks up `recordings` by camera number and sets `request.recording_token` only when one is configured, probably leaving discovery through the recording search service as the fallback. Second, a stall limit, so a replay whose device stops sending fails instead of holding the session. I add `recordings` as another `std::map<int, std::string>` beside the others, so the parser can reuse its existing kind-to-map dispatch with a "recording" entry, keeping the 0..255 range and the empty-token check. I add `replay_stall_seconds` with a default of 10.

The header comment documenting the keys changes as well, so the new [map] key and the [device] key are listed. The parser's "expected ..." message has to name recording.N too; I share it as one constant so both failure sites agree. The parser bounds the stall at 1 to 600. Tests should cover: recording.N landing in `recordings`; an unknown kind's error naming recording.N; replay_stall_seconds values outside 1..600 rejected; and the default of 10 applying when the key is absent.